Refining the eigenvalues of a small matrix is slower than it should be. RefineEigenvalues always splits the work across up to ThreadCount() threads, and for small n, starting those threads costs more than the refinements themselves. Small matrices should run single-threaded, with results that stay bit-identical.

Right now RefineEigenvalues sets `parts` to the smaller of ThreadCount() and `count`, and hands that to RunParts. Each worker takes the next index from the atomic `next` counter, and the comment says results do not depend on which thread claims which index. So the thread count only affects speed, never the output. For a small matrix each refinement is cheap, so the thread startup in RunParts costs more than the work. I'll make `parts` 1 whenever n < 32 and leave the existing formula for larger n. I'm gating on n, not on `count`, because the cost of each refinement grows with the matrix size, and n is what tells me whether a thread is worth starting.

Cancellation and the claiming loop stay as they are. There is one catch in the test suite. ThreadsChangeNoBit uses n = 30, which would now fall below the cutoff and stop exercising the multithreaded path at all. I'll raise it to 40 so the refinements still spread across threads, and the test keeps checking that the bits match across thread counts.